The "Конфигурация модуля расширения..." service command and the SetExtMod macro command only throw "пока не поддерживается", and the menu item is hidden. Operators need to configure a meter's expansion modules interactively, or from a macro given a configuration file and optional slot, instead of hitting a dead end.

Right now buildActions wires SetExtMod to the notYet lambda, which throws "Команда SetExtMod пока не поддерживается". AdjustServiceActions also lists SetExtMod in its hidden set, so the menu never shows it. My plan is to point the action at a new setExtMod member of TMainForm. I'll keep notYet for ConfigModem and the others, since those stay unsupported. I'm splitting setExtMod into small helpers rather than writing one large lambda. Those helpers cover warning and stopping, opening the GSM page, asking which slot when the meter has more than one module, opening the module dialog, and provisioning from a macro argument of the form FILE[;SLOT]. The header only needs a forward declaration of extmod::MeterModules. SetExtMod also has to come out of the hidden set.

The batch tests need updating. A bare SetExtMod in a windowless run must still stop, but now the message asks for a file, for example SetExtMod(site.mod). A call with a file where no modules are found should fail with "Нет модулей расширения". ConfigModem keeps the old "пока не поддерживается" message, and the tests should confirm that.